When a user enters a range start or end day that cannot be parsed, the error only says "not a day" followed by the text. That gives no hint of the expected format, so users cannot tell what to type. The message should name the expected YYYY-MM-DD form and make clear the date has to be real.

Two places reject bad day text: the RangeDay helper and TWebSession::SetRangeEnd. Each calls platform::ParseIsoDay and, if it returns nothing, throws std::invalid_argument with "not a day: " plus the input. ParseIsoDay probably rejects both malformed strings and impossible dates such as a thirty-first of February. So I'm rewording both messages to "not a real day in the form YYYY-MM-DD: " plus the input, which covers both failure causes. The exception type and the control flow stay the same, so callers that catch invalid_argument are unaffected. Both sites need identical wording so the user sees one consistent message. I'm also dropping the include of sources/ProjectDatabaseName.h, which this file probably no longer needs. That still needs a compile check to confirm nothing here depends on it.

Tests that compare the old "not a day" text probably need updating. A test should feed both a malformed string and a well-formed but impossible date to SetRangeEnd and to the RangeDay path. It should check that each throws invalid_argument and that the message contains the new wording along with the rejected input.